When a card is pulled mid-batch, an encoder can leave its output under the bare mount point on another disk. To remove only that file, the batch must tell whether a file's mark names this very source, unchanged, whatever profile it records. Today a mark can only be checked against one exact profile.

Today `UpToDate` reads the mark's path, size, mtime and profile fields. It answers true only when all of these match the source and the given non-empty profile. That single check mixes two questions: is this mark from this source as it is now, and was it made with this profile. The stray-output cleanup needs only the first. A file under the bare mount point may carry any profile, or none, and must still count as this encoder's output. So I split the source check into its own query. It returns nothing when the path, size or mtime differ, and otherwise the recorded profile, or an empty string when none is recorded. `UpToDate` then becomes a thin wrapper over it, and the cleanup can use the same query.

I must keep `UpToDate` behaving the same. An empty profile argument still gives false. A profile field that does not unescape (`Unescape` gives nothing) becomes an empty string, which can never equal a non-empty profile, so it still fails as it did before. Tests should pin this down. A changed size or mtime, or another path, gives nothing. A matching mark without a profile gives an empty string. A matching mark gives its profile unescaped. The old `UpToDate` results must hold for all of these cases. The header comment for the new query also needs to be written.